The HTTP transfer class manages its libcurl resources by hand: the multi handle, the easy handle, the request header list and a flag saying whether the easy handle is in the multi handle. They are released through a hand-written destructor and manual cleanup in several places. This is easy to get wrong and out of step with the rest of the project, which now owns system and library resources through scoped handle types. The transfer's curl resources should be owned the same way, released automatically and in the right order. Behaviour must stay the same.

Today `Transfer` keeps a raw `CURLM*`, a `CURL*`, a `curl_slist*` and a `bool in_multi_`. Four places have to keep them in step. The constructor builds the header list by calling `curl_slist_append`, and if an append fails it frees the whole list and nulls it. `start()` removes the easy handle from the multi handle when `in_multi_` is set and clears the flag. After a successful `curl_multi_add_handle` it sets the flag again. The destructor removes the handle if the flag is set, then cleans up the easy handle, the multi handle and the list. Other code in the project is moving to scoped owners built on `platform::UniqueHandle` traits, such as the GLib refs, the zip archive and source, and Windows local memory. This class is one of the last with hand-paired acquire and release.

I plan to put the curl owners in a small header, `http/curl_handle.h`. It gives owners for the list, the multi handle and the easy handle, plus a membership owner that holds a multi/easy pair and calls `curl_multi_remove_handle` when it is reset or destroyed. The membership owner replaces `in_multi_`, so a flag and the state it describes can no longer drift apart. `start()` becomes `membership_.reset()` at the top. After a successful add it becomes `membership_.reset(CurlMembership{multi_.get(), easy_.get()})`. Membership is recorded only when the add succeeded, as before. An `append` helper takes over the slist bookkeeping. On failure I call `headers_.reset()` and break, so `configure()` still returns false because `!headers_` holds. With the destructor gone, every curl call site changes mechanically to `.get()`, including the static header callback, which reaches the handle through `self->easy_`. The null checks in `configure()` become boolean tests on the owners.

The subtle part is ordering. With a hand-written destructor, the body runs before any member is destroyed, so every buffer and every piece of state libcurl points at is still alive during cleanup. With owning members, destruction follows reverse declaration order. The easy handle was given `error_buffer_` through `CURLOPT_ERRORBUFFER` and `headers_` through `CURLOPT_HTTPHEADER`, and its callbacks reach into `url_`, the body state and the samples. So the owners must be declared last, after `samples_`, to be destroyed first. Among themselves, the membership must go first so the handle leaves the multi handle before either is cleaned up. Then comes the easy handle, then the multi handle, and the header list last, because the easy handle still refers to it until its own cleanup. That means declaring `headers_`, `multi_`, `easy_`, `membership_` in that order, with a comment explaining why, since a later reordering would quietly break it.

I considered keeping the raw pointers and only tidying the destructor, and also using `std::unique_ptr` with custom deleters. The first leaves the flag-and-pointer pairing in place. The second fits poorly with the project's handle convention and does not express the remove-from-multi step, which is a pair and not a single pointer. Following the existing traits pattern keeps the code consistent.

A remaining edge case: the membership owner holds raw multi and easy pointers. It must never outlive them, which the declaration order guarantees. `Transfer` remains non-copyable, and the owners are presumably move-only anyway.

Tests should check that a transfer destroyed mid-body and one destroyed before `start()` both tear down cleanly under a sanitizer. They should also cover calling `start()` twice on the same transfer, as a redirect does, which must drop the old membership and add the handle again without an error from libcurl. Normal requests, the header callback's status handling and the error buffer text on failures should behave exactly as before.